Confirmations are hard to extend and the page tests are tied to their internals. Every destructive action today needs its own confirmation kind. The confirmation window works out each kind's title, detail and resulting command centrally. Each page test has to build those kinds by hand and compare them structurally. The goal is for a page to give the confirmation's texts and its action itself. The accounts table's "Supprimer" tests should then check only what the user sees and what "Confirmer" sends, without naming internal kinds.

The accounts table test currently seeds an unrelated confirmation as `P{P::ConfirmDeletePatch{"patch-4.MPQ"}}`. It clicks CAROL's "Supprimer", then compares `*pending_confirm` to a `ConfirmDeleteAccount` carrying the name and a detail that includes the "most recent login" warning. After that it runs a frame, clicks "Confirmer" and checks that exactly one `DeleteAccount{"CAROL"}` was sent. Comparing against a variant ties the test to a closed set of kinds. Adding any new confirmable action means touching the central texts table and every test that builds variants.

Instead of an enum of kinds, I'm turning `PendingConfirm` into a plain record of title, message and detail plus an `on_confirm` callback that the page supplies. A callback can't be compared with `==`, so the tests move to the shared helpers in the test harness. `test::other_confirmation()` seeds some earlier confirmation, so the test still shows that a new click replaces it. `test::answer_confirmer(h)` renders the window, clicks "Confirmer" and returns a `ConfirmSeen` holding the title, detail and commands sent. With these, this test checks the title "Supprimer définitivement ce compte ?", CAROL's detail with the warning, and the single `DeleteAccount` command in one expectation. The alias `P` goes away because nothing here uses it any more.

Some behaviour still has to be pinned. Nothing may be sent before the answer. The selection has to be cleared after confirming. For ALICE, the detail must be only "ALICE — 2 personnages", with no warning. Since only the latest account carries the warning, the second click just asserts that a confirmation is pending and reads `->detail` directly. The patches, backups and data grid tests need the same rewrite. The confirmation window test needs to cover the page action running on "Confirmer" or Enter and not on "Annuler", Escape or no answer.